Message boxes raised from the Settings and Current IP dialogs are not owned by the dialog that raised them, so they can appear detached from it. Only the profile dialog gets this right today. Every dialog's message boxes should be owned by that dialog while it is visible.

Today CProfileDlg takes a generic IMessageBox and wraps it in its own nested COwnedMessages. Its Show does a dynamic_cast to CWin32MessageBox. When that cast succeeds and the dialog handle exists and IsWindowVisible is true, it calls SetOwner with the dialog window, shows the box, and then resets the owner to GetWindow(dialogWindow, GW_OWNER). In every other case it just forwards the call. CSettingsDlg and CCurrentIpDlg take a plain IMessageBox and have no such wrapper, so their boxes keep whatever owner was set before. Copying the nested class into each dialog would triplicate the logic. Instead I am moving the wrapper into a shared helper that is built from a CWin32MessageBox and a dialog.

Each constructor then takes CWin32MessageBox& directly, which makes the dynamic_cast unnecessary. Each dialog builds its member from the boxes and *this. In CCurrentIpDlg, messages must be initialized before model, because model borrows it. CProfileDlg probably needs its member type and initializer updated to match, and the callers that construct these dialogs need a look.

A test should cover three things. The owner is the dialog during Show. Afterwards it goes back to the dialog's own owner. A dialog that is hidden or not yet created leaves the owner untouched.